The play benchmark runs brisko_play in the bench's own working directory, and the plays insert scores. Each run writes into the real Scores.txt, and the benches that come after are measured against a score file that the earlier runs have changed. The rival file is also dropped beside it as a side effect. The play benchmark should work on its own throwaway copy of the score file, with the rival's file next to that copy. The user's real Scores.txt must not change, and the play timings must not affect other measurements.

At present, BenchPlays copies Scores.txt to Rival.txt in the current directory with a single std::system call. After that, every brisko_play invocation runs there too. That covers the callgrind counting run in CountPlays, the wall-clock run with PlayRuns repetitions, and the CompareSessions "first" sessions. The Output helper only takes the command, and it hands Spawn the pipe's write end. Nothing chooses where the child runs, so its working directory is ours. The plays insert scores, which means they write to Scores.txt, the same file the rest of the bench reads.

The simplest fix is to give the plays their own folder. I'll make a "plays" directory and copy Scores.txt into it twice: once as the plays' own Scores.txt and once as Rival.txt. Then each brisko_play child gets that folder as its working directory. Spawn seems to accept a working folder already, after the output descriptor and a zero argument, so I'll pass it through Output as a new parameter. The other choice is pointing brisko_play at a different file by argument. That would mean changing the player's interface just for the benchmark. Changing the child's directory leaves the player alone and keeps the rival file out of the main directory.

Every Output caller has to pass the folder, so I'll keep the name in a PlayFolder constant. The callgrind profile path is built from getcwd before the child starts, so it is absolute and still lands in our directory, not under plays. The "plays" argument given to brisko_play is a mode name, and it stays unrelated to the folder. I'll use mkdir -p so a leftover folder from an earlier bench doesn't fail the run. The cp will overwrite a stale Scores.txt in that folder each time, so every bench begins from the current score file. Inside one bench, though, the CompareSessions runs share the copy that earlier runs changed, just as they shared the real file before. Other Output callers elsewhere in the file, if there are any, still need a look to decide what folder they should pass.

To verify, run the bench and check that the top-level Scores.txt is byte-identical before and after. Check that no Rival.txt shows up at top level. Check that plays/Scores.txt exists and holds the inserted scores. The callgrind dumps should still be found at the absolute profile path.